When a recovery ends, the two dialogs report it differently. The stopped dialog gives only how many files were recovered before the stop. It does not say how many were given, how many failed, or how many were written with notes. The finished dialog shows those counts only when something went wrong. Both endings should show the log's full counts, so the user always knows what actually came back.

Today the finished dialog builds its text inline. When the copy is incomplete it adds the counts sentence, then the notes warning when any file was noted, then the end or folder sentence. A complete copy gets no counts at all. The stopped dialog's changeRecoveryFilesPoint takes one integer, the recovered count, and formats it into PAGE_FOUR_RECOVER_NOTEND_NODE. I want one helper that both dialogs share. It takes an optional opening sentence, always emits the counts, adds the notes warning when noted is nonzero, and ends with a caller-chosen "whole" sentence when nothing failed or was noted, or the folder sentence otherwise.

changeRecoveryFilesPoint then takes a RecoveryCounts, which ripples into the caller. There the two show functions can merge into one with a stopped flag, and a shared counts() accessor feeds both dialogs. The header comments need rewording to say both endings carry the counts.

Counts must stay integers, because a float loses values above 2^24. The tests should pin that: a stopped dialog with counts above 16777216 shows the exact numbers and the folder sentence. A clean stop ends on its own stopped folder sentence. A complete finish now includes the counts.